The updater installs an archive straight over the program folder. A crash midway can leave a broken mix of old and new files. Downloads also have no size or time limit, so a misbehaving host can fill the disk or stall the update indefinitely. Installs should leave either the old or the new program, and downloads should be bounded.

Today TUpdate::InstallArchive renames the running executable to "<name>.bak" and extracts the whole zip with CUnzipper directly into the folder. If extraction brings no new executable, it renames the backup back. Otherwise, if the new executable came without execute permission, it gives it the backup's permissions. Nothing is staged, so an interruption during ExtractAllTo leaves the folder half written. The HTTP client is also built with only the cancel flag, so it uses whatever defaults it has, and the caps are probably unbounded.

I'd rather not patch more rename logic into the class. I plan to move installation into a free qupdate::InstallArchive that takes the executable path. It extracts to a staging folder and then moves the files in. The member becomes a thin wrapper, and the KeepExecutable helper and the filesystem includes leave this file. I also want to pass THttpOptions at construction, capped at 512 MB and 10 minutes per download. I'll note in the header that SetHttpOptions replaces those caps, since a caller could unknowingly drop them.

Tests should cover these cases:
- an archive without an executable keeps the old one
- a replaced executable leaves a .bak and keeps the exec bit
- a failed extraction leaves the folder untouched
- oversize or slow downloads are cut off